Today a second copy of zarvel can start on a data folder that is already in use. It only has to run with a different runtime folder, with none at all, or as another user of a shared folder. Both copies then write the same files and overwrite each other's saves. Any second copy on the same data folder should be refused with the usual "already running" message, whatever its environment, and the refusal should stop once the first copy exits or is killed.

Right now start_checks refuses a second copy only through the single-instance check that comes before settle_start, and that check is per user and per environment. It probably lives under the runtime folder and falls back to a temporary folder when there is none. A copy with another XDG_RUNTIME_DIR, or one run by another user against a world-writable folder, passes the check and then opens the same data files. So the lock has to belong to the data folder itself. I don't want to widen the per-user lock, because it has no way of knowing which folder a copy will open.

Once settle_start succeeds, I take a lock on s.options.data_folder, encoded with QFile::encodeName, using acquire_data_folder_lock. If the lock is already held, I set the same error text. I skip this step when settle_start has already failed, so its error is not overwritten. The lock should be tied to the process, so that a killed first copy releases it; that still needs a look in the platform code. A test should fork a second start with another runtime folder, with no runtime folder, and as another user, and expect the refusal each time. After the first copy is killed, a new start should succeed.